Reviewing a date range fetches every race page and result page one after another, so a month of meetings takes a long time, most of it spent waiting on the network. I want the review command to fetch a day's race and result pages several at a time, with a user option `--jobs N` (1 to 16, default 4) to choose how many. The printed totals, races, CSV, JSON and what goes into the record must come out exactly as they do now, whatever order the pages arrive in. Failures should still be reported and should still give exit status 1.

Today `Review::day` walks each meeting of a fetched day and, for each race, does one of three things. If the record already settles the race, it settles it from the record. If the race has not been run, it counts it as pending. Otherwise it fetches the race page (unless the record already holds the field), parses the runners into a `record::Field` for the batch, fetches the result page, adds the dividends to the batch, and either counts the race as pending or settles it. Every fetch goes through the member `fetch`, which uses the shared `dead_` set and records failures. Everything happens in sequence inside the loop, so the day's time is roughly the sum of all the page round trips.

The fix is to split the loop into a planning pass and a processing pass. The planning pass only works out, per race, which URLs are still needed, and stores that in a small `RaceJob` struct. The struct also holds the key, the code, any field or dividends taken from the record, a `fromRecord` flag, and slots for the two fetched pages. The records it settles still go into the same vector as `fromRecord` jobs. That keeps `races_` in the same order it is in today, and order matters: the batch's fields, result pages and races all follow race order. After planning, a `fetchAll` step fills in the pages. Then a second loop over the jobs, in their original order, does the parsing, the batch additions, the pending counts and the settling, exactly as the old inline code did. Because that pass is single-threaded and ordered, the output and the record do not depend on the order in which fetches complete.

For the parallel step I considered giving each thread a fixed slice of the jobs. I chose a shared atomic index instead, because slow pages would leave one thread with all the work. Each worker claims the next index, skips `fromRecord` jobs, fetches the race page if one is needed, skips the result fetch when the race page failed (as the old `continue` did), and writes only into its own job. The calling thread joins in as a worker, and no more threads start than there are jobs. The shared `DeadServices dead_` is not thread-safe as far as I know, so each worker gets its own local `DeadServices`. The cost is that a dead service is discovered once per thread on each day rather than once per review. `fetchUrl` reading `ctx_.limits` from several threads probably needs a look to confirm it only reads shared state.

Failures no longer pass through the member `fetch`. So in the processing pass I push `racePage.error` or `resultPage.error` into `failures_` myself, which keeps exit status 1 when a page could not be fetched. The old `fetch` helper is still used for the meeting page, so it stays. The default-constructed `FetchResult` in a job must have `ok` false. That matters only for jobs nobody fetched, and those are the `fromRecord` jobs, which are handled before the check.

Outside `day`, the constructor takes `jobs` and stores it in `jobs_`. `runReview` accepts `--jobs`, parses it with `digitsNumber(*j, 2)`, and rejects anything outside 1 to 16 with a usage error. It also has to go into the usage line, the help text, and the option list the registrar declares as taking values.

Tests should check that a review run with `--jobs 1` and with `--jobs 16` against the same served pages produces identical output and an identical record. They should also cover a day mixing record-settled, unrun, field-from-record and fully fetched races, a failing race page (no result fetch, error reported, exit 1), and `--jobs 0` and `--jobs 17` being refused.